The converter handles broken time stamps in recordings badly. It judges each audio frame only by its own stamp. So one damaged stamp in a TS recording can insert seconds of silence or throw away real audio. A clock that steps back, for example where two recordings were joined, is read as "overlap", and the audio after it is dropped until the stamps catch up. Gaps should only be filled, and repeats only dropped, when the audio that follows confirms it. Damaged stamps should leave the audio in order. Each case should be logged clearly.

Today `Timeline::place` looks at one frame at a time and compares its stamp with `next_`. If the frame is later by more than its length, it returns silence in samples. If it is earlier by more than its length, it drops samples, possibly the whole frame. If the jump is beyond `longestHole`, 600 s, the new stamp is simply followed. The first stamp seen becomes the origin, whatever it is. The result is that a single corrupt PTS produces a hole of silence and then a second correction back. A clock that steps back by a second drops a second of real audio, one frame after another. The old `ts_overlapping` test even expects that drop.

The cause is that a stamp is trusted before anything says it is right. The fix is to delay judgement. Frames wait in a queue until about `ConfirmingSeconds` of the following packets either continue the stamp's line or do not. I am putting that rule in its own class, `StampRule`, which works on plain packets (an optional stamp and a length). That keeps it free of FFmpeg, so it can be unit-tested. `Timeline` keeps the frames in a deque beside it. I considered only widening the tolerance in `place`, but that cannot tell a damaged stamp from a real jump. Only the packets after it can.

The rule works like this. A stamp within a packet's length (at least 2 ms) of where it belongs is in line. A stamp that is out of line and not confirmed counts as damage: its audio stays in sequence, and one note counts the packets. A confirmed stamp that is behind by no more than `mostOverlap` (twice the length, at least 50 ms) is a repeat and gets dropped. If the repeat is longer than the frame, `overlapLeft_` carries the rest into the next frames. A confirmed stamp that is ahead by up to `LongestHole` becomes a hole filled with silence. Anything else, including going back further, is a new time line, followed without a gap.

There are edge cases. Before the line is known, the first confirmed stamp within about a second sets the anchor. This is counted back by the length before it, so a damaged first stamp does not set the origin. Waiting before the first decision needs twice the confirming span. At end of stream, everything left is handed on, and any open damage or overlap notes are closed. Unstamped formats pass frames straight through. If frames are already queued, they are added as empty, unstamped packets so the order holds. Silence is handed on in pieces of 8192 sample frames, so a long hole does not become one huge frame.

Several other places must change. The header needs `StampRule`, its constants and the deque of `FramePtr`. The interface changes to `add(frame, hand)` and `finish(hand)` in place of returning a step, so the decode caller has to be reworked. It also needs `silenceLike` and `withoutStart` to build frames, which I should check exist or add. Messages go through `warn` and `text`, which is why `Text.h` is included, and they say which case happened.

The tests should pin down the following. A TS recording whose clock steps back by a second keeps all its audio: six seconds, with a "time stamps jump by -1.0" note instead of a drop. The existing gap recordings still get their silence. Direct tests of `StampRule` should show that one wild stamp only gives a damage note, and that a short repeat drops just the repeated part.